The grid placement always puts each part where its centroid lies furthest left. The optimising search shortens the strip, so what it cares about is how far each part's box reaches to the right. It needs a mode that places parts by the right edge of their box. Without it, trials waste tighter endings that a centroid-based choice misses.

In placeWithVariants, each rotated or turned variant carries a centroid whose x is the value the scan minimises. The scan's stop rule relies on reach, which is computed once as the distance from the rotation centre d to the centroid c, and so reach is a const. I want a nester-level switch, read through SearchInternals::placeByRightEdge, under which the value being minimised is the right edge of the box instead. The least invasive way is to overwrite each variant's centroid.x with variant.part.outer.box().maxX. That leaves the scan, the memo and the comparison untouched. Writing a separate scan that minimises box edges would duplicate all of it.

The catch is the stop rule. maxX can lie further from d than the centroid does, so a reach based on the centroid could end the scan too early and skip a valid better place. So reach has to stop being const and grow to cover the largest |maxX − d.x| among the variants. The memo probably also keys on this mode, and that still needs a look. A test should run the right-edge mode on an asymmetric part whose box edge lies well beyond its centroid. It should check that the placement minimises maxX and that no better spot further along is skipped.